DecompressImage can only draw uncompressed 'raw ' images. Any other compression type named in an image description is refused as badImageDescription, so JPEG, PNG, Cinepak, H.264 and similar frames found in real movie files cannot be drawn at all. Those types should decompress as well, using the codec set-up carried in the description's extension atoms. Errors should be told apart: a type nothing can decode, a description that makes no image, and data the codec rejects. 'raw ' images whose dataSize implies wider padded rows should also be read correctly.

At present the decompression file builds a RawImage straight over the caller's data. Describe rejects anything whose cType is not kRawCodecType, and it also rejects bad depths and a row stride above kMaxRowBytes, all as badImageDescription. The stride is always RawRowBytes, meaning word-padded rows. A dataSize larger than that is accepted, but the extra padding is ignored, so rows come out sheared.

I plan to move the decoding behind an ImageDecoder interface with two implementations. RawDecoder keeps the in-place pixel map. It now uses dataSize / height as the stride when that divides evenly, is at least the minimum and stays within kMaxRowBytes. Every other type goes to FFmpeg. I will map QuickTime types to AVCodecIDs and pull 'avcC', 'hvcC', 'esds' or 'glbl' out of the bytes after the record to use as extradata. Adding codecs one at a time inside DecompressImage would not scale, and sequences will need the same decoder, so the decoder goes into its own component. FFmpeg's own logging has to be silenced, because the engine reports result codes.

The header comment and the error contract of DecompressImage change. It should answer noCodecErr for unmapped types and badImageDescription for bad sizes, or for compressed data whose description has no dataSize, since otherwise the packet has no length. It should answer codecErr for data the decoder refuses. Tests should cover a padded 'raw ' image at the wider stride, a small JPEG or PNG decoding into a pixmap, an unknown type returning noCodecErr, and truncated data returning codecErr.